The folder where old contents of written files are copied is made with plain default permissions. Under a typical umask it can therefore be listed by other users, and the copy names reveal which files were written. This folder should belong to its owner only (0700) whatever the umask. If someone has opened it up by hand, it should be narrowed back the next time a copy is saved.

Today saveOldContents creates the folder from oldContentsFolder() with QDir().mkpath and nothing more. Its mode is whatever the umask leaves, and under 022 that is 0755. The names of the copies are built from pathAsName(target) plus a hash, so anyone who can list the folder learns which files were written. mkpath also does nothing to a folder that already exists with a wide mode. Passing permissions to mkpath would not be enough, because it would not fix an existing folder.

My plan is a small helper. It uses mkpath only for the parent folder, then calls mkdir on the folder itself with 0700 and tolerates EEXIST. It stats the result, refuses anything that is not a directory with ENOTDIR, and calls chmod back to 0700 whenever the permission bits differ. Failures go through throwFileError, like the mkpath failure did before. I compare all of 07777, not just group and other bits, so setuid, setgid and sticky bits are cleared too. The copies themselves are probably already 0600 from the temporary file. The test should set umask 022, check that the folder comes out 0700 and the first copy 0600, then chmod the folder to 0755 and check a second save brings it back to 0700. It should restore the umask afterwards.